The simulated bus is too kind when two detectors share one address. Both answer a request, and their answers arrive one after the other, whole. On a real RS-485 pair, simultaneous answers garble into one frame with a broken CRC. Address-conflict handling, such as finding duplicates during commissioning, can't be tested honestly until the simulator can reproduce that collision. It should be switchable, with today's behaviour kept as the default.

Today SimBus::answer schedules each station's reply on the event loop with callLater after its delay. If two detectors at the same address reply, two independent callbacks fire and the line sees two separate frames, each with a valid CRC. Nothing models the fact that drivers sharing a pair interfere. I want an opt-in switch, setCollisions, defaulting to off so existing tests keep seeing whole answers. When it is on, answers due to go out at the same tick merge into one transmission whose bytes are the AND of the frames, since a driven "0" dominates a "1". Where frames differ in length, the shorter one leaves the tail at 0xFF before the AND, so the longer frame's bytes survive there.

To do that, the bus keeps a map of pending transmissions keyed by the tick they leave at: loop_.tickCount() plus the delay. The first answer at a tick creates the entry and schedules the send. Later ones AND their bytes in and add their detector to the list, so each sender still gets its finish. I only take this path when there is no pause. A split answer goes out in two pieces, and merging those is a separate question. The test should pin down three things. A colliding pair yields one piece equal to the bytewise AND, with a bad CRC. With collisions off, two whole pieces arrive. A lone detector, including one at another address, still answers correctly.